Saving an edited remote file uploads the editor's text without any check. If someone else changed or deleted the server file after it was opened or last saved here, their work is silently overwritten. Before the upload, the save should detect this and ask the user whether to overwrite the server's version (or put the file back).

Right now SftpTransfers fetches into the mirror and uploads back, but it remembers nothing about the state the server file was in. So at save time there is nothing to compare against. The fix is to keep a per-mirror-copy stamp of the server's attributes, using the MirrorStamps header and its ServerFileChange type. The stamp is recorded when a copy is renamed into place in copyBatchRemoteToLocal, and after a successful upload via a stat of the remote path. On the next save, changeSinceMirrored stats the server once and compares the result with the stamp. Held copies are awkward because they sit under a temporary name until putInPlace takes them. Their stamp is stored under that name and moved to the real local path only if the rename succeeds, and it is dropped either way. If the stat after an upload fails, I forget the stamp rather than keep a stale one.

In changeSinceMirrored, kNotFound means Gone. Any other error means Unknown, and the upload itself reports it. No stamp also means Unknown, so nothing is asked. The base ServerFiles default returns Unknown, and the SFTP service overrides it. Tests should cover three cases: a server file edited after the fetch gives Changed, a deleted one gives Gone, and an upload followed by a save gives Unchanged.